Icon-set operations currently report failures through their own small error type, separate from the project's shared error type. File-system failures come back under a made-up "Marrowkit.FileSystemError" domain instead of the platform's file-manager domain. Callers want one shared error type. They also want a simple way to tell the icon set's own error apart from a file-system failure. File-system failures should carry the "NSFileManagerErrorDomain" domain.

Today IconsetError is a value struct with a domain, a code and a description. It defaults to "Marrowkit.IconsetError" with code 0. A static fileSystem() helper builds code 1 in an invented "Marrowkit.FileSystemError" domain, and equality is defaulted. So every icon-set call returns its own type, callers compare against IconsetError(), and file failures get tagged with a domain no other part of the project uses. I'll turn IconsetError into a stateless helper around the shared Error type from Marrowkit/error.h. It gets a domain() accessor, a factory error() that takes an optional path, and isIconsetError(), which checks both domain and code 0. It also gets fileSystemError(path, description), which yields "NSFileManagerErrorDomain". Keeping the name IconsetError, rather than scattering raw Error construction, keeps the domain string in one place.

The out-of-line definitions of error() and fileSystemError() still need writing. Every producer and consumer of the old struct probably needs a look, including saveIcnsToURL, writeIconsetToURL and runIconUtilWithInput, and any signatures that return the old type. Tests should pin down several things. The missing-URL cases equal IconsetError::error(), with the right domain and code 0. A folder whose parent is a file fails in "NSFileManagerErrorDomain", and isIconsetError() is false for it.